The solar and planetary theory code carries constants and series with no stated source. The aberration constant 20.47", Newcomb's elements of date, the long-period terms of Venus and Mars (including Mars's empirical 52.49" term), the lunar terms of the Sun and the disturbing-planet arguments give no publication. A few comments also say "the last body-0 call", which means little to a reader. Each of these needs a citation to the specific Newcomb table or reference it comes from, so that maintainers can check the numbers against the literature. Computed results must not change.

The file evaluates the Sun and the inner planets by Newcomb's theory. It covers the mean elements of date for a planet, long-period terms added to both L and M, perturbations by a fixed list of disturbers, the lunar terms that move the Earth about the Earth–Moon barycentre, and the apparent longitude with nutation and the annual aberration of 20.47" / R. The comments say what each piece computes but not where the numbers come from. Anyone checking a coefficient has to guess which of Newcomb's tables it belongs to. That is hard because several sources use nearby but different constants.

This is documentation work, so I leave every statement and constant alone. The companion lunar theory is getting the same treatment in its own file, with Brown's Tables of the Motion of the Moon (1919) cited for the eccentricity, the additive corrections and the latitude. The 6378.16 km radius there is attributed to the IAU 1964 constants. The two sets of comments should read alike, so here I cite the Astronomical Papers of the American Ephemeris (APAE) volume 6 by part:
- Part 1, 1895: the Sun.
- Part 2, 1895: Mercury.
- Part 3, 1895: Venus.
- Part 4, 1898: Mars.

For kAberration I name Newcomb's value, adopted at the Paris conference of 1896 and kept in the 1961 Explanatory Supplement. That tells a reader it is not the later IAU 20.496". Changing the constant would shift output and is not what is wanted.

Some comments need more than a citation. On NewcombElements I note that the polynomials in T follow Newcomb's tables, with whole revolutions of the linear terms written separately. That explains why the mean motions look the way they do. On PlanetLongPeriodDeg I name Mars's empirical term 52.49" sin(47.48 + 19.771 T), together with its constant and secular parts, so it is not mistaken for a physical perturbation. On LunarTerms I state the units of the three series: arc-seconds in longitude, units of the ninth decimal in log r, and latitude. On UnperturbedOrbit I say that the perihelion, eccentricity, anomalistic year and long-period terms of the Sun come from Tables of the Sun. Those long-period terms are the ones due to Venus, Mars and Jupiter, plus the empirical 6.4" term. I should confirm those four really are the terms the code adds before I write that down.

I also want to drop "the last body-0 call" in the LunarTerms and UnperturbedOrbit comments. It describes the code by call order, which is an implementation detail, and reads as if results depend on earlier calls. I plan to say "of the instant" instead. First I need to check that work_ really holds the fundamental arguments of the current instant whenever LunarTerms and the Sun branch of UnperturbedOrbit run. If some path can reach them with stale arguments, the new wording would hide a real dependency. In that case the comment should keep describing the ordering.

Edge cases are few because nothing executes differently. I must keep the numbers in comments identical to those in code: 20.47, 134.4 + 38.5 T for the great inequality, JD 2415020.0. I also must not cite a part of APAE 6 for a body this file does not compute. The lines only ever name the Sun, Venus and Mars for long-period terms, and Mercury, Venus and Mars for the element polynomials.

For testing, there should be no observable effect. The existing reference positions for the Sun, Mercury, Venus and Mars should pass unchanged, bit for bit. Any difference would mean I touched code by accident. A build with warnings on confirms that the reflowed comment blocks did not break anything.